The alpha dialog's edit field is meant to accept only the characters of a number: digits, the minus sign and the decimal character chosen in the Options menu. As it stands, it also blocks the keys a line edit normally has. Ctrl+A, copy, paste and undo do nothing, and Enter does not press OK. Pasting through the context menu, meanwhile, can still put letters into the field. Keep the numeric-only rule, whether the characters are typed or pasted, and give back the usual editing keys and Enter-for-OK, so that entering alpha works like any other text field.

Today `TAlphaF` installs itself as an event filter on `edit_` and judges each key press. A key with empty text, or Backspace, passes through. Anything else is eaten unless its text is a single ASCII character that is a digit, '-' or `DecimalChar()`. Control shortcuts carry control-character text, so Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z all fail that test and are swallowed. Enter's text is a carriage return, so it is swallowed too and never reaches the default button. The filter also only sees key presses. A paste from the context menu never goes through it, so letters get in that way. The fault is the idea of filtering keys rather than content.

The fix the code itself suggests is to extend the filter with a whitelist of modifier combinations and Return. That keeps growing, still misses the context menu and drag-and-drop, and depends on per-platform shortcut mappings. A `QValidator` on the line edit judges the resulting text, whatever produced it. The edit's own shortcuts and Enter then keep their normal behaviour. I'll write a small validator in an anonymous namespace. It returns Invalid if any character is outside '0'–'9', '-' and `DecimalChar()`, and otherwise returns Acceptable. I'll leave numeric parsing to `OkCommand` as now. It reads `DecimalChar()` on every call, because the Options menu can change it while the dialog is open. The explicit '0'–'9' range keeps out non-ASCII digits, as the old `c.unicode() < 128` check did.

There is one edge case to keep in mind. The validator looks at the whole text. If the decimal character changes while the field still holds the old one, every further edit is refused until that character is gone. I should check whether that case can arise in practice. The initial `setText` is not validated, so the formatted alpha value shows as before.

Along with this, `eventFilter` goes, and its declaration comes out of the header. `keyPressEvent` stays and needs a look to confirm it does not block Enter itself. The existing test of typed characters and Backspace should still pass. A new test should pin down several things. Ctrl+A followed by typing replaces the value, and copy, paste, undo, Home and End work. Pasted letters are refused, and Enter presses OK.